Designed frame sheets still come out with clutter in two places. On some beam and elevation sheets, things drawn near the origin, such as a beam section or the ground storey's columns, land on the sheet's title. That happens both in the sheet and in the exported DXF, where the title is written at the origin. In column sections only about 0.2 m deep, the bars label runs into the outline's bottom edge. Every sheet should keep its title box and its section outlines clear of other texts and lines, and tests should hold that in place.

The frame sheet tests today run `VerificaFolhasPortico` and, per sheet, check that no two texts overlap and that no text crosses a line. The title is never checked. The file writes it at the sheet's origin, 0.1 m high and up to 0.09 m a character. Whatever the layout puts at the origin can therefore sit under it without any check failing. Two frames reach that corner: a short bay whose beam section falls at the origin, and the ground storey's columns, which rise from the elevation's origin. I want a checker that takes the title's box and reports any text whose box overlaps it, and any segment that enters it. I will clip segments the same Liang-Barsky way `TextosSobreLinhas` does, so both checks treat the box alike.

The slack needs care. Both existing checks use a bare 1 mm. The layout itself places texts exactly 1 mm in, so coordinates that round a hair past that would flag false overlaps. I will share one slack of 1 mm plus 1e-6 across the overlap, text-over-line and title checks, so none of them drifts from the others. A sheet with an empty title has no box to protect and returns nothing. The checker counts only texts of up to 99 characters, as the existing box estimate does.

Checking the in-memory sheet is not enough on its own. The DXF writer sizes texts by its own width (`LarguraTextoDxfJanela`), and the file is what users open. So the first test also writes each sheet through `DxfFolha` for the frame window and reads it back with `LeDxf`. It takes the text boxes with `CaixasTextosDxf`, requires the first text to equal `f->Titulo`, and requires that no later box overlaps it. Sheets without lines are skipped. I require at least ten titled sheets so the test cannot pass by drawing nothing. The frame is two frames 5 m apart, bays of 2.4 m and 5 m, two storeys of 3.5 m, 0.5 x 0.6 members and 20 kN/m on the beams. With h = 0.6 m, the short bay's midpoint at 1.2 m is exactly 2 h, which puts its section on the origin.

The second defect is in shallow column sections. The bars label sits 0.7 h below the centre and is 0.05 m high. For h = 0.2 m its top is 0.09 m below the centre, while the outline's bottom edge is at 0.1 m, so the label reaches 0.01 m into the outline. The label should go under the outline in that case. Where the layout code makes that choice still needs a look. The test builds 2.5 m bays both ways over two 3 m storeys, with 0.2 x 0.2 columns and 0.2 x 0.35 beams under 60 kN/m. It asks for no overlaps, no text over lines and nothing over titles on more than ten sheets. It also asks for more than twenty sections in `fo.seccoes`, so that each label still counts the bars its section cuts.

The sheet verification result should carry the title findings and the text-over-line findings too. The whole-frame suite in the steel-sufficiency tests can then assert both are empty for every generated frame, not only for these two small cases. That suite's comment about what its sheets must show needs updating to match.

Finally, the new file test pulls in the DXF writer and the dimensioning window's headers, plus the DXF reader and its overlapping-texts helpers from the test support code. Both tests finish with `fo.erros` empty, so the repositioned labels and sections must not break the existing section and schedule checks.